Planning each cell of a rendered map costs more than it needs to. The 3 x 3 neighbourhood check always scans for missing values first, even for cells that are then dropped because a position cannot be placed, and even when the grid's separable tables answer the placement question at once. Rendering should get faster while producing exactly the same pixels.

Today Neighbourhood does two jobs in one pass. Whenever rowMayMiss_ or rowsBesideMayMiss_ is set, it first loops over the neighbouring rows that may miss, calling IsMissing for each column, and it keeps looping after a hit. Only then does it take the separable shortcut (badRowNear, badColumnNear, movedColumn) or walk the full grid for NaN latitudes and the longitude span. PlanCell also works out cellMissing up front and returns early on invalid, so on those cells the missing scan was wasted. I'll split this into three pieces. A placement check sits inline in the header, so the separable case becomes three table lookups with no call. The full-grid walk goes out of line. A separate missing check returns on the first hit, and PlanCell calls it only once a cell is known to be placeable.

Rows move to std::ptrdiff_t so the casts in the loop go away. Indexing badRowNear with a signed row is fine because rows are non-negative, and c + 1 still covers the column at -1. I still need to update every later use of cellMissing and neighbourMissing in PlanCell to call the new missing check where its answer matters. Tests should pin down pixel-identical output with missing values near cells, with the separable and full-grid paths, and across the ±180 meridian.